After the Report command writes the safety report PDF, the user is told where the file was saved only if it could not be handed to a viewer. The desktop can accept the file and still find no viewer to show it, and then the user gets no word at all and cannot find the report. The saved location should be shown every time, as the workbook export already does.

Right now TReportCommand::Run writes the report and, on success, calls UiSeam().OpenDocument(path). The "NoViewer" message, which gives the native path through %FileName%, appears only when that call returns false. A true return only means the desktop accepted the hand-off. It does not prove that anything opened, so in that case the user may see nothing and not know where the file went. I can't make OpenDocument report more than it does, so I will make the notice unconditional. I keep the result in `opened`, always call ShowMessage with tBoxIcon::Information, and pick the "Saved" text when opened and "NoViewer" otherwise. Both texts get the same %FileName% substitution.

This relies on a "Saved" entry existing in the language texts. That probably comes from the workbook export, but I still need to check it is there for every language. The header comment describing the command also needs updating. The error path, with its Warning message and empty return, stays as it is, and the return value is still the path. A test with a stubbed UiSeam should check two things: exactly one Information message carries the native path whether OpenDocument returns true or false, and the text key follows the return value.